Clicking on an image block that overlaps a text or table block currently places the caret in the text block underneath. The image should take the click, with no caret placed, so clicks land on what the user actually sees on top.

Right now `hitTest` walks `page.blocks` in list order and skips any block that doesn't hold text before it checks whether the point is inside the block, and skips a block whose lines are empty. So when an image block comes first and covers the point, it is skipped and the next text block under the point wins. The comment in the header promises "first in list order, image blocks never", so image blocks are passed over. The fix is to make the first block under the point decide. I still filter by null and by `onlyBlock` before anything else, so a drag stays in its block. Then I check containment. If the containing block is an image, or a text block with no lines, I return `std::nullopt` instead of continuing the search.

I considered keeping the skip and adding an image-specific check. But it is simpler to treat any non-text or line-less block under the point as a stop. The header comment needs rewording to say that nothing is returned in that case. The test should cover an image block lying over a table: a click in the overlap gives nothing, and a click at (300, 70) resolves to cell 2's band with `blockIndex` 1. A click below the bands but inside cell 2 still finds that cell's line. Finally, an Extend restricted to the image block gives nothing.